Three bar/column behaviours are wrong. Ticking a checkbox on a Boolean field that has a key list fails to store a Boolean, although the key list only controls how the value reads. A column with no field is always refused for editing, even when the grid's cell hook would allow it. Image index lookup relies on its own copy of the numeric-type test. Boolean fields should take Booleans, hook-driven cells should be editable, and one numeric check should serve.

In SetCheckboxState, the Boolean branch only runs when there is no key list. A Boolean field with a key list falls through to the later branches, which probably write a key-list string into a Boolean field. A key list only describes how the stored value reads; the field still takes a Boolean. So I am dropping the !HasKeyList() condition from the ftBoolean test and adding a comment that says why. The numeric branch keeps its key-list guard, because there the key list does supply the stored value.

CanModify returns false straight away when Field() is null. That skips everything after it, including the cell hook further down that can still open the cell. Instead I will set result to false and let the function carry on. The field-dependent block is guarded by result, so it never dereferences a null field. The rest of the function still needs a look to make sure nothing below the hook touches f unguarded. A test should build a column with no field, give it a hook that allows editing, and check that CanModify returns true. Without the hook it should still return false. The test grid's public wrapper around CanEditAcceptKey lets the test also check that keys reach such a cell.

GetImageIndex calls IsNumericKind, a switch that lists integer, float, currency and BCD types. IsStepNumericType already exists and appears to cover the same set, ending in ftBCD and ftFMTBcd. I will use it and delete the duplicate so the two cannot drift apart. I still need to confirm the lists match exactly. A test should check that a null field and a non-numeric field both give -1.